Today the header lets a caller get only the plain kernels or the fastest ones the processor supports. There is no way to name the AVX2 build on a machine that also has AVX-512, or to list the builds the processor can run. Tests and benchmarks need to check that every runnable build gives the plain build's numbers, not just the fastest one.

Right now the header declares stateBlockPlain and stateBlockKernelFastest, and the score kernel has a matching fastest getter. The choice between plain and widest is made once, at load, and a scorer can ask for the plain kernel through PLAIN_KERNEL. On an AVX-512 machine the AVX2 kernels never run in tests, so a bug in them would go unnoticed. I want a small enum naming the builds (plain, avx2, avx512), a name for each build for test messages, and a list of the builds this processor runs. The list starts with plain and is built by probing avx2 and then avx512f in order, so the fastest build is simply the last entry. Getters then map a build to its score kernel and its block kernel. The header needs <vector> for this.

On non-x86 compilers every build has to fall back to the plain kernels, and the unused argument needs silencing there. A test can then loop over the list instead of comparing only plain against fastest. That probably means stateScorer takes a kernelBuild, which needs checking, and the two old tests fold into one. The merged test should assert that the list starts with plain, and that every build gives bit-identical state scores for every mixture count, and the spans over them.